The template-package test sources have drifted past the project's line width. Many lines, including long `EXPECT_EQ` calls, chained `PackageBytes` builders and the hand-aligned table of unsafe names, run well beyond it. Running the formatter over the tests rewrites them, and reviews of unrelated edits get buried in whitespace noise. Reading them side by side or in a narrow window is awkward too. I want these tests, and the helpers and tools that build package bytes, to sit within the width and match what the formatter produces. No test may change what it checks.

Today the test file for `TemplatePackage` has lines written for a much wider limit. Examples are the one-line `Hundreds` helper that floors to 100-nanosecond counts, the `if` inside `FilesBelow`, and `EXPECT_EQ(..., 0) << "byte " << i` assertions with the streamed message on the same line. The file also has `PackageBytes()` builder chains squeezed onto one line and an `unsafe` array set out as a hand-aligned grid of five names per row. All of these run past the width the formatter now enforces. So any formatter pass rewrites them, and any edit near them arrives mixed with reflow churn.

The cause is plain. The code's lines are laid out for a wider column setting than the current one. Nothing about package parsing, extraction, time comparison or name checking is involved. The fix is to bring the layout into line with the formatter and leave every token alone.

I would rather run the formatter than hand-wrap, so the result is stable under the next run. That leaves some shapes that look odd at first but are what the tool settles on. Streamed messages go to their own indented line. A builder chain that no longer fits breaks into one `.Add`/`.Append` call per line; this is the case in `MaterialIsReplacedOnlyWhenOlderThanThePackage` and `CorruptDataWritesNothingAndDestroysNothing`. The `unsafe` array becomes one name per line. I could try to preserve the grid with formatter-off markers, but the grid only pays off at the old width, and one entry per line makes adding or removing a case a single-line change. The range-for over `{0u, 3u, 4u, 7u, 12u}` with its trailing comment gets split awkwardly. I will accept that rather than move the comment, to keep the content identical.

The edge cases are about content, not layout. Several literals carry embedded nulls or explicit lengths: `std::wstring(L"nul\0inside", 10)`, `std::string("x\0", 2)`, `std::string("\x10\x0c\x00", 3)` and `"ab\0\0"`. They must come through byte for byte, because the tests depend on those exact lengths. Wrapping must also not reorder arguments in calls like `RecordWith(16, static_cast<uint8_t>(name.size()), 0x7FFFFFFF, name, "short")` or `RecordWith(16, static_cast<uint8_t>(name.size() - 1), 10, ...)`. The `0x7FFFFFFF` length and the `0xFFFFFFFFu` size stay as they are.

The same treatment belongs wherever those helpers live and are used. That means the `PackageBytes` helper itself, including `Deflate`, `Record`, `RecordWith`, `Member` and its constructor. It also covers the small program that writes seed `.qrt` files and the tests for the `qrt` tool and package listing. They share the long builder style, and reformatting only one file would leave the tree still failing a format check. Whether any other sources in the project exceed the width probably still needs a look.

No new test is called for, since behaviour must not move. The check is that the existing suite passes as before. A whitespace-insensitive comparison of old and new sources should show no token differences. A second formatter run over the touched files should produce no changes, which pins the layout down for the future.